When a row in the server browser has an address that no game can join, the join action still runs a server query first. That query can block for up to its time-out. It may also ask "join anyway?", and then nothing happens and no message is shown. This affects a master-listed row with port 0 and a favourite whose text is not a valid address. Such an address should be turned down at once, with a clear warning saying why, and the server should not be queried.

Today CBrowserView::OnJoinServer calls m_wndGrid.OnReturnKey() first, and that blocks for up to the query's time-out. It then reads the row's address, may ask the JoinAnywayQuestion, and only after that runs ParseFavouriteAddress. If parsing fails, it does nothing at all. So an unjoinable row costs a query, maybe a yes/no box, and then a silent no-op. My plan is to read and parse the address before OnReturnKey. If parsing fails, I show ShowJoinWarning with UnjoinableAddressReason(address) and return. The warning box uses plain-text format, so typed text is shown as it was typed. After the query I take the grid info again with GetInfo(node), because the query may have updated it. The node stays in place, so reusing it is fine. Since the optional is known to hold a value by then, StartGame can be called without the nested check.

ExpandGameCommand now turns down port 0 and any host that is not host text, whoever hands them over. I could leave all checking to that, but it only runs inside StartGame, which is after the query and the question. Checking early in the view is what saves the wait. I still need to confirm that ParseFavouriteAddress rejects port 0 and hosts starting with '-', as IsHostText does, so the two checks agree. The tests for ExpandGameCommand and the join links should cover leading hyphens, port 0 and numeric forms such as octal or hex octets.